Today the window shell parses a page command's JSON arguments as soon as the message arrives, on the UI thread, before the access policy has had a say. A page that may not call a command still makes us parse whatever it sent, and an oversized argument text is carried across from the web process in full, only to be refused later. The wanted behaviour is that a refused command gets its answer without its arguments being parsed or read. Arguments beyond the size limit should never leave the web process. Large but allowed texts should not block the UI thread. The tests should cover all of this.

Right now `read_command_message` turns the JSON text into `nlohmann::ordered_json` right away and stores it in `CommandMessage::args`. Text that is not JSON gets MALFORMED_MESSAGE, as the "arguments not JSON" case in `RefusesWhatIsNotACommandOfTheMainFrame` checks. Then `on_message` queues the command without asking any policy. So both the parsing and the transfer of the argument text happen before we know the page is allowed to call that key at all.

I want reading to only copy the text into a new `args_text` field, and I want parsing to move after admission. `PageChannel` gets an `Admit` callback that takes the key and the sending document's URL. It runs first, and when it refuses, the error goes back at once. Parsing could stay inside the reader, with admission added before it. But then the reader would need to know about policy, and the UI thread would still parse megabytes of text. Keeping the reader to "check the shape, copy the text" keeps it policy-free. A size threshold, `ARGS_PARSED_IN_PLACE_UP_TO`, decides whether parsing happens inline or on a worker. For texts over the bridge's cap, the extension sends a new MESSAGE_JSON_WITHHELD with shape (b ay ay t), carrying only the size. The shell answers it with the too-large error, but only after admission. A static_assert ties the protocol constant to `MAX_ARGS_TEXT_BYTES` so the two cannot drift apart.

Edge cases to watch: a withheld message from a non-main frame still gets NOT_FROM_MAIN_FRAME. A withheld message sent with the JSON shape (ay in place of t) is malformed. Bad JSON is no longer a reader error; it now fails later in `parse_command_args` and is refused there. Byte commands keep their memfd path, and a zero count becomes an empty vector as before.

In the test file, `ReadsJsonCommandsExactly` should check that `args_text` holds the exact text and that `withheld_args_size` is empty. It should also check that "{nope" now reads fine and stays unparsed. A withheld message should yield its key, frame URL and the 100 MiB size, with an empty text. The refusals table drops the not-JSON case and gains two cases: a withheld message from another frame, and a withheld message without its size. Where the shell builds its `PageChannel`, the caller probably needs a look, since it must now pass an `Admit`.